When a program asks INT 10h to set a video mode with bit 7 set (keep display memory), the BIOS data area mode byte is left holding that bit. Programs that read the mode byte then see an unknown mode. The mode byte should hold only the mode number, and function 0Fh should still report bit 7 back to the caller.

Today VideoBios::set_mode writes spec->mode OR'd with request & 0x80 into bda::kVideoMode. Any code that reads that byte, our own or the guest's, then sees values like 0x92 and not 0x12. My fix is to store the plain mode in the mode byte and keep the "memory kept" flag as bit 7 of the EGA information byte (bda::kEgaInfo). I do a read-modify-write so the other bits of that byte are untouched, and function 0Fh ORs bit 7 back into AL. The other route, masking bit 7 wherever the mode byte is read, would leave the BDA wrong for guest programs.

The existing test only checks that memory survives 0x92 and is cleared by 0x12. I'm making it table-driven over 0x92, 0x12, 0x90, 0x8E and 0x0E. For each case it checks whether the planes are kept, that the BDA mode byte equals request & 0x7F, and that 0Fh returns the full request including bit 7. It also catches a stale bit 7 left over from an earlier case.